Switching game mode currently wipes the undo history, so a user who picks the wrong game loses their name and all earlier edits with no way back. A mode switch should be one undoable step. Undoing it should bring back the previous mode, sheet, charset, colour and name, and it should not disturb insert mode, the second-set toggle or the hover preview.

Today the only undo command in this header is NameChangeCommand. It snapshots the name, cursor and colour flag and restores those through restoreInto. That is too narrow for a mode switch, which replaces the glyph tables the recorded name changes were made with. So the model simply clears history_ on a switch. A name snapshot cannot describe the mode or the sheet, so I want a second command that holds two complete WindowState copies, one from before the switch and one from after. It will follow the same pattern as NameChangeCommand: it is pushed after the change has already run, so done_ starts true and the first redo does nothing.

The catch is that WindowState also carries things that are not part of the composition. Those are insertMode, typeSecondSet, the preview caption and frame code, the regular and enlarged views, and charsetGoneTold. restore() should copy these over from the live state so they survive undo and redo, and it should also clear the notice. selectMode then wraps the switch in this command under kGameSwitchChange. The cached colour sheets have to be forgotten whenever the mode changes. Tests should check three things: undo after a switch brings back the old mode and name, insert mode stays as it is across undo and redo, and redo brings back the switched state.